The preview-command tests keep their own private helpers for decoding written PNG and GIF files and comparing pictures with transparency taken into account. Any other test that needs to check image output has to copy this code again, and those copies will drift apart. The picture-reading and comparison logic should be shared test support that any test can use. The preview-file tests should keep checking exactly what they check today: frame PNGs, GIF frame count, per-frame delays and frame contents. They should simply stop owning private copies of these helpers.

In an anonymous namespace, this test file defines three helpers. ReadPng uses libpng's simplified API to read a file into an RgbaImage and returns an empty image on any failure. ReadGif slurps a GIF with giflib and builds a GifFrame for each image, holding the delay in centiseconds taken from the graphics control block and an RGBA picture. In that picture, transparent or out-of-range indices are left as black with alpha 0. SamePicture compares two images where alpha below 128 means transparent: transparency must match, and the RGB bytes must be identical only where both pixels are opaque. The preview-file test uses all three to check frame PNGs and the animation's frames and delays.

None of this is specific to the preview command. Other tests that write images will want to read them back and compare them in the same forgiving way, and keeping the code private here invites copies. I'm moving the helpers into a shared unit-test header, ImageReadBack.h, next to ScriptFixtures.h, inside namespace test. Here I'll pull in ReadPng and SamePicture with using-declarations, the same way Script is already imported.

For the GIF reader I'm changing the return value to a result struct that has a frames member, rather than a bare vector. Callers will probably want more than the frames over time, for example the logical screen size or whether the open succeeded, and a struct leaves room for that without changing every call site again. I'll update the one call here to take .frames and to name test::GifFrame explicitly. I'm keeping the qualified names at this call rather than adding more using-declarations, because GifFrame is a generic name and could clash with something in kp.

The tricky cases should behave exactly as they do now. A failed PNG open or read must still return an empty RgbaImage. A failed GIF open must still give zero frames, so that ASSERT_EQ on the size fails cleanly instead of crashing. When no GCB is present, delayCs defaults to -1. A per-image colour map takes precedence over the global one. Any index equal to the transparent index, or at or above ColorCount, becomes transparent black. SamePicture must keep the size check on both the dimensions and the buffer length, and its threshold at 128, so existing assertions don't start passing or failing because of the move.

Other work follows from this. The new header has to include png.h, gif_lib.h, and whatever header declares RgbaImage. It has to be included by the unit-test target and be reachable from this test's include path. If this file included png or gif headers only for these helpers, those includes may now be unneeded, along with cstring, and that needs a look. Any other tests that hold similar private readers can switch to the shared one, though that isn't required here.

For testing, the existing PreviewFiles test is the main check. It still has to find five GIF frames with delays 20, 30, 20, 30, 10, and its picture comparisons must still pass. It would also help to add small unit tests for the shared helpers. One should read a missing file and get an empty image or no frames. Another should check that SamePicture ignores RGB under transparent pixels and rejects images with different sizes, so the semantics are pinned down where the helpers now live.